Under the offscreen test platform, a maximized top-level window, such as a dialog, stays where it was placed instead of covering the screen the way it does on the frame-buffer board. Screen checks should see maximized windows fill the available screen geometry, so that their results match the device.

Right now the Show event filter skips any window whose state includes WindowMaximized or WindowFullScreen. offscreen sizes such a window but leaves it where it was. So a QDialog moved to 200,100 and then maximized ends up offset rather than covering the screen. The existing test used a plain QWidget and only checked the state flags, which hid this. I'll split the check. A maximized window gets its geometry set to its screen's availableGeometry. A full-screen window goes through the same path as a lone window: the full-screen state is kept and the geometry is set to the whole screen. I'm using availableGeometry rather than geometry because that is what maximizing means, as opposed to full screen.

The header comment describing showFirstWindowFullScreen needs rewording to cover maximized windows. In the test I'll switch to a QDialog, move it off the origin first, and use QTRY_COMPARE to check that its frameGeometry equals the primary screen's available geometry. I'll also keep the checks that it is maximized and not full screen.